writefreq-cli takes --timeout (read, show) and fleet's --poll in seconds, but "nan", "inf" or a huge number like 2147484 can slip through and leave a command waiting for ever or timing out at once. These should be refused with exit code 2 and a message giving the range of 0.1 to 3600 seconds. Likewise, `read --out`/`--image` should refuse a pipe or other non-file, and refuse two names that are really one file, even through a link. That refusal should come before the port is opened, so nothing is overwritten or put in the pipe's place.

The seconds options go through the CLI's argument parsing, and I need to look at exactly how they are converted there. A plain conversion to double probably accepts "nan" and "inf". A range check written as "less than the minimum or greater than the maximum" lets NaN through, because every comparison with NaN is false. A large finite number is a trap too. 2147484 seconds is more milliseconds than a timer counts, so the wait overflows into something meaningless; that is the number the test comment pins down. So I want one parser for every seconds option, used by --timeout on read and show and by --poll on fleet. It should accept a value only if it lies inside 0.1 to 3600 inclusive, with the check written so NaN fails it. Every refusal should read "<command>: <option> wants a number of seconds from 0.1 to 3600, not '<text>'" and exit with code 2.

The save targets are the other half. The image and INI code now check with whyNotSaveable before using QSaveFile. A save renames a new file over the old one, so pointed at a pipe or device it would put a regular file in that thing's place. But read only reaches writeFile after talking to the radio. The CLI should check both --out and --image up front, before the port is opened, so the user learns of the mistake at once and not after a long read. The message takes the form "read: cannot save to <path>: Is a pipe, not a file".

If --out and --image name the same file, the second save would silently replace the first. Comparing the strings as typed is not enough. A symlink to the file, or a path through a linked folder, names the same target. I should compare canonical paths. The awkward case is a file that does not exist yet, whose canonicalFilePath comes back empty. For that I canonicalize the parent folder and append the file name. The message names that resolved path: "read: --out and --image name the same file (<path>); give each its own".

For the seconds tests, a data-driven refusedSeconds runs the CLI through runCli. It checks exit code 2 and the exact stderr line with the "writefreq-cli: " prefix. Rows cover "nan", "inf", 2147484, 3600.5 just above the top, 0.05 below the bottom on show, and fleet's --poll with "nan". Having both ends and three commands shows that one shared parser does the work.

For refusedSaveTargets, each row rebuilds a "targets" folder from scratch. It holds a fifo made with mkfifo (which needs sys/stat.h), a file "same" holding "kept", a symlink "link" to it, and "folder-link" pointing at the folder itself. The port is a path that does not exist. So an exit of 2 with the expected message proves the refusal happened before any port access. If the order were wrong, the test would fail with a port error instead. The expected path for the same-file rows is built from the folder's canonical path, since a temporary folder may itself sit behind a link.

After each run the test checks that nothing changed. The pipe still exists and is still not a regular file. "same" still reads "kept". Neither "new" nor "a.wh" was created, because both targets must pass before any file is touched. Rows cover a pipe given as --out and as --image, the identical name twice, a file link, and a new file reached once directly and once through the folder link.